In OpenStackForUpdate, two early-exit paths call file.Release() and silently drop its return value. Readers can't tell whether that is deliberate, and the compiler or lint may flag it. The code should make clear which error the caller is told when both fail.

OpenStackForUpdate has two early exits. One is when ReadAt of the existing bytes fails. The other is when Truncate(0) fails on a file whose size is neither zero nor kStackFileSize. Each exit calls file.Release() and then returns r, the code from the read or the truncation. Release apparently returns a status, and that status is discarded without comment. A later reader could take that for a forgotten check, and a warn-unused-result setting would probably complain.

I'm keeping the behaviour as it is. The original failure is the more useful error to report, and a Release failure in this state says little beyond it. I could have combined the two errors or preferred Release's code, but that would change what callers see. So the change is only to cast each call to void and add a short comment saying which failure gets reported. Runtime behaviour stays the same, so no new test is needed. Existing tests for the read-failure and truncate-failure paths should still expect r.